tessavin-cli reads its command line into a loose map of option names to strings. Each command then checks its own values at run time by name, including whether they are integers, whether they are in range and whether mutually exclusive options were both given. Mistakes are caught late and by hand, and every handler repeats the same checks. A misspelled name fails without any error. I want every value, range and exclusion checked before a command runs, with the same clear usage errors, and I want each command's options typed. Adding or changing an option should not mean remembering checks in several places.

Today the header describes commands with a list of OptionInfo rows, and there is a static GlobalOptions() table. ParseCommandLine fills an Invocation whose options live in a QMap<QString, QString>, with a second map, every, that keeps every value given. Handlers are plain function pointers. They ask c.inv.has("name") and c.inv.value("name"), and they call Context::integer to parse a number and check its range, or Context::atMostOne to reject exclusive options given together. The cause of the trouble is that nothing ties an option's declaration to its use. A typo in a name string just reads as "absent", and CLI11 is already doing the parsing but throws away the types it could check.

I could keep the map and add a validation pass driven by richer OptionInfo rows, carrying min, max and exclusion groups. That keeps the table in one place, but it still leaves handlers reading strings by name. Instead I make each CommandInfo carry a handler of type std::function<Runner(CLI::App&)>. It declares the command's options on its CLI11 subcommand, bound to a struct the command owns, and it returns the Runner that will run with that struct filled in. CLI11 then checks values, ranges and exclusions while it binds the options, before anything opens the port. I only need a forward declaration of CLI::App in the header, so CLI11 stays out of every includer.

The options every command takes become typed fields on Invocation. There is argument as a single string, ports and bauds as lists in order (probe tries each port, the other commands take the last), trace and output as optionals, quiet, verbose, and fast as an optional<bool> so that --fast, --no-fast and neither stay distinct. retries and retryWait stay optional strings on purpose. The link policy reads them with the settings file's [link] keys by the same rules, and parsing them here would split those rules in two. I expose ReadBaudRate because --baud, TESSAVIN_BAUD and the settings file must agree on what a baud rate is: a whole number above 0, with a reason given when it is not. ToolHelp, GroupHelp and CommandHelp leave the header, since the help comes out of the parser now.

There are edge cases to watch. -o with an empty value must still give "-o: no file named", and that needs the optional to tell "given empty" apart from "not given". -o on a command that writes no data must still be a usage error. --yes moves into each command's struct, so Context::confirmed takes the bool. Repeated --port and --baud must keep their order.

Other code has to follow. Context drops integer and atMostOne and reads inv.quiet and inv.output. Every Run* handler, report for example, takes its argument and flags from its own struct rather than from inv.arguments or inv.has("force"). The cli_args source now needs the headers whose limits it checks against, such as archive and conversions. The places that read --port, --baud and --fast, probably settings and link setup, still need a look.

Tests should pin down several things. Out-of-range and non-integer values should be rejected with the usage exit code before any port opens. Exclusive options given together should fail. --fast, --no-fast and neither should stay distinct. Repeated --port should come through in order. ReadBaudRate should reject 0, negative numbers and text that is not a number. And -o given with an empty value should still be reported.